The sheets command misbehaves on several workbooks. It reports every unusable argument as "no such file". That includes folders, pipes and files the user may not read. It mangles workbook names that hold characters outside Windows-1252. It also prints sheet names straight to the terminal. The command should say why a workbook cannot be read, accept any path name, and print sheet names that display safely on a terminal.

Today RunSheets squeezes the workbook path into Windows-1252 with '?' substitution just to call files.Exists. Any failure becomes a fixed "no such file" message printed with fprintf, which bypasses the environment's message handling. The code then builds a Gridlet object and asks GetExcelSheetNames with a UTF-16 path. The names come back as UTF-16 and are printed raw. A path holding characters outside Windows-1252 is checked under a different name than the one the engine opens. A folder or a FIFO passes the existence test and reaches the engine. I want to route the path through ToEnginePath, like the convert and file-system code now does. Then I use IsReadableFile with its why text, so the message can say "is a folder", "permission denied" and so on, reported through environment.Error.

For listing, I use ListWorkbookSheets from the workbook exchange bridge. I pass it the reused spreadsheets and the environment's messages, so engine complaints reach the same terminal message boxes. The names come back in Windows-1252, so I convert each to UTF-8. When stdout is a terminal, I pass it through TerminalSafe with the environment's utf8 flag, so control characters in a sheet name cannot disturb the display. Piped output stays plain UTF-8 for scripts. Tests should cover a missing file, a folder and an unreadable file, each giving its own reason and exit status EXIT_FAILED. They should also cover a non-ASCII workbook path, and sheet names listed unchanged when piped.